Building the jet blast page copies every contour block into the page even though each block is thrown away right after. For large contour sets this is wasted time and memory. The page should take over those blocks rather than duplicate them, with identical output.

In CZephraDoc::BuildJetBlastPage, each row's contours block is built, measured with MinimumX, and then passed to page.Append together with defaultStyle. For rows after the first, the airplane is appended into it and it is shifted with Move before being appended. Nothing reads contours after that append, so the copy is pure overhead. The other page builders (general and helicopter) are getting the same treatment, so I am using the move-based append, page.AppendMoved with std::move, and adding the utility include.

The airplane block has to stay a copy. It is reused on every row, so moving it would empty it after the first pass. One point still needs a look. Every other builder passed SCadStyle(), but this one passes defaultStyle, and the moving append takes no style. I need to confirm that Append applies no per-element styling from that argument, or the rendered page could change. A test should build a multi-row jet blast page and compare its element count, positions and styles against the copying version.